Several source lines across the project run past the column limit the formatter enforces. In this header, the SetFixedSense declaration is one of them. The long lines should be wrapped to match the project's formatting rules so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, the SetFixedSense declaration takes a ScsiCommandResult reference and three std::uint8_t values (key, asc and ascq), and it sits on one line that exceeds the limit. The same overflow shows up elsewhere: Be64, the MaximumTransferLength assignment and the statx condition in the emulated disk source, and several helpers in the tests. This is probably what happens when code is written without running the formatter. The fix is purely mechanical. I break the declaration after the asc parameter and align the continuation with the opening parenthesis, the way clang-format would place it. That keeps the signature, and so the ABI and every caller, exactly as it is.

I will not reorder the parameters or touch the neighbouring declarations, which already fit. No test changes are needed for this file. A full build plus the formatter's check mode, reporting no further diffs, is the verification that matters.